Some text saved to the settings file does not read back as it was written. A name like "CafÃ©" comes back as "Café", because its Windows-1252 bytes happen to form valid UTF-8. A value that begins with its own byte-order mark loses that mark. Whatever the user types must reload unchanged.

Today TextFile::Encode writes Windows-1252 whenever every character fits in it, and falls back to UTF-8 otherwise. Decode first strips a leading EF BB BF and then tries UTF-8. It uses Windows-1252 only if UTF-8 decoding fails. So a 1252 encoding whose bytes are also valid UTF-8 ("Ã©" gives C3 A9) is read back as different characters. For text that starts with U+FEFF, no mark survives: Decode removes it itself, and the default UTF-8 decoder probably drops any mark it sees first. My plan is to keep the 1252 output only when it equals the UTF-8 bytes (pure ASCII) or is not valid UTF-8, and to write UTF-8 otherwise. When the text starts with U+FEFF, I put an extra mark in front, so the reader removes one and keeps the text's own. ConvertInitialBom then stops the decoder from eating the second one.

Detecting the ambiguity in Encode is better than changing the reader, because existing 1252 files must still load. The tests should round-trip four cases through Encode/Decode and through Settings save and load: 1252 bytes that form UTF-8, 1252 bytes that form a mark ("ï»¿Name"), a real leading mark with non-1252 characters, and plain 1252 text.